Passing a null media-info record to IQivPb_Ctrl_SetMediaInfo currently just fails with IQIVPB_INV_ARG. In push mode a null record means "reset the push path", so it should clear the local push slice mappings and still reach the engine as a null record.

Right now IQivPb_Ctrl_SetMediaInfo rejects a null pt_info outright with IQIVPB_INV_ARG. The comment there already admits that a null record is the push-path reset, which only makes sense once push mode exists. Push mode is now arriving: the members table is gaining CancelGetBufferPending, SetPushModelEOS and RegCallback, and the Stop/TSStop stubs are going away. So the null case has to do real work. First it calls into the push side to forget the slices it has mapped, so the next buffer maps them again. Then it forwards the null to the engine.

For the forward I reuse carry with the SetMediaInfo member. The values are the handle and a zero pointer, and every ref is empty. That means no kernel block gets allocated, and none of the ogg/vorbis codec-private handling runs. This also keeps the non-null path unchanged. The include of push.h supplies the reset hook, which is probably push_media_reset taking the handle.

The existing test that expects IQIVPB_INV_ARG must be reversed. It should now expect 0, and the engine call should be recorded as "(null)".